When an installer changes a scale's indicator in the settings window while that scale's station is open, the new settings do not reach the running station. This covers the model, the port (including a device path typed by hand) and the accuracy. Today the station probably keeps reading the old indicator until the program is restarted, which is disruptive on a live weighbridge. After Ok, the open station should stay open and start reading the newly configured indicator at once, with its accuracy. The stored scale record should also hold the new model and port.

The demo station suite already drives a full session. It logs in, waits for the main form, opens a station and checks what `lblMass` shows. It uses simulated indicators behind link paths under the test directory. "Demo EPD1 (static)" is fed through `Sim("epd1")`. Nothing yet tests what happens to an open station when its scale's settings are edited in place. From the complaint, I expect the settings window saves into `TManagerScales` and the open `TFormScale` keeps its existing driver and port. That would mean the station keeps showing the old reading.

The likely cause is that a station builds its indicator driver once, when it opens, from the scale's model, port and accuracy. Nothing tells it afterwards that those values changed. I still need to look at how `TFormSettings` applies its pages when Ok is pressed. I also need to check whether it replaces the `TScale` objects in the manager or mutates them. If it replaces them, a station holding the old object sees nothing new. A notification that tells stations to rebuild their link would fix both cases.

I don't want to close and reopen the station automatically. The test should insist the station stays visible, because the installer is standing at it. Reopening would also lose whatever state the form holds. Restarting the program is what we want to avoid in the first place.

There are edge cases. The port combo must accept free text, because a device path rather than a listed COM name is what gets typed in. That text has to survive into `PortCom()` exactly. The accuracy change matters to the display: the new indicator sends 4321, and with accuracy 1 the station should show "4321.0". So the format has to be refreshed along with the driver, not only the connection. Settings that change nothing for a scale should not needlessly reconnect it. Only the edited scale's station should be touched.

For the test, I need the settings window to expose its scale tabs, `pcScales`, and the per-scale pages. Those pages are `TFormOneScaleSettings` with `cmbMeasure`, `cmbPortCom`, `seAccuracy`, plus `btnOk`. The pages may need a public accessor such as `ScalePages()` so the test can reach the page for the matching tab. The test also needs to include the settings header.

The test starts a second simulated indicator, a Rhewa display sending "static 4321", on its own link path. The existing EPD1 sim sends 1200. The test then opens the station and waits for "1200". Inside a modal hook, it finds the tab named "Demo EPD1 (static)". It switches the model to `IndicatorModel::RhewaDisplay`, types the path into the port combo, sets accuracy to 1, clicks Ok and records that the dialog was accepted. After `actSettings` returns, it checks three things. The station is still visible. Its mass label reaches "4321.0" within `kPatience`. The stored scale in `TManagerScales` carries the new measurer id and port path. The existing scope guard closes the app, and `walked` confirms the lambda ran to the end.